When the operating point still fails after the fallback of settling the circuit as a transient from zero, the non-convergence message should name the node left unsettled by the earlier Newton iterations and their limit. Otherwise users are pointed at the wrong trouble spot.

On E_ITERLIM, operatingpoint notes "trying a transient from zero" and calls settle with the sources at full value. If that also hits E_ITERLIM, it tries again with the sources rising. If neither succeeds and the code is still E_ITERLIM, it returns nonconvergence(ckt), which probably builds its text from ckt.trouble. The settle attempts probably overwrite ckt.trouble during their own iterations. The final message then reflects whichever transient step gave up last, not the direct or stepped Newton run that the message's iteration count describes. My fix is to copy ckt.trouble before the first settle and put it back when the fallback ends with any code other than 0 or E_NOMEM. I could instead stop settle from writing trouble, but it may need that field internally, so restoring it locally is narrower. Restoring it also does no harm when the result is a singular matrix, because that code keeps its own message.

A test should force the fallback to fail. The rectifier with itl1 40, itl4 1 and no gmin or source steps should probably do that. The test should check that the message contains "node d did not settle within 40 iterations".